The backup benchmark's timings are skewed. Each timed side deletes the previous copy, a large file, before copying and again afterwards, and that deletion is counted as part of the backup and part of the bare copy. Only the copy itself should be timed. The report also gives the longest wait of the window with no context, so a stall cannot be placed. It should say when that wait began and how long that backup ran in total. Then we can tell whether the stall is at the start, in the middle, or at the end.

Right now the benchmark hands two lambdas to bench::alternate. The app side calls QFile::remove(target), runs BackupJobs::backup against the watched window, checks the result, records a Seen, and then calls QFile::remove(target) again. The bare side does the same removes around barePgDump or bareSqliteCopy. bench::alternate probably times each callback as a whole, so both removes end up in appTimes and bareTimes. A backup of the generated shop is large, so unlinking it costs real time. That adds noise to both sides and blurs the comparison I want, which is our job against the plain copy.

I will stop using bench::alternate here and write the loop out. The alternative is to change bench::alternate so the caller can exclude setup, but other benchmarks probably depend on its current shape, and only this one has a large file to clean up. The loop does what alternate does: i runs over warmup + runs, the order swaps when i is even or odd, and only the counted runs go into appTimes.ms and bareTimes.ms. Each run function removes the old target first, then starts a QElapsedTimer just before the copy and reads it right after. For the app side, the reading comes before window.stop(), so the checks and bookkeeping are not counted. The trailing remove moves out of the loop and runs once at the end. The old callbacks checked `failed` and returned early. The loop now checks `failed` in its condition instead. If the app run throws, I return 0.0 after fail(); that value may still be appended, but main returns 1 before any report, so it does no harm.

For the second request, the window's timer lambda currently does max(longestGap, now - m_lastTick) and then updates m_lastTick, and stop() does the same max without updating m_lastTick. I will put that in one private helper, note(now). When a gap beats the current longest, it also stores where that gap began, which is m_lastTick before it is overwritten. The comparison is strict, so if two gaps are equal the earlier one is kept. watch() must reset the new start field along with longestGap. stop() records the total as m_lastTick after noting the final gap, which makes it the time from watch() to stop(). All values are in milliseconds from watch().

Seen gains the start and the total, and the aggregation keeps the whole Seen with the largest gap rather than only the number. That way the reported start and total come from the same backup as the wait. A default Seen has zero in all fields. That only shows up if no run was counted, and in that case `failed` would already have returned.

The output line now adds "from X ms of Y" after "the longest wait of all". The arguments to asprintf have to stay in the order of the format string: the gap, the count, the start, the total, then the dialogs. Mixing up a double and an int there would print garbage, so I will check the order carefully.

To test this, I will run the benchmark on both engines and check a few things. The copy times should no longer grow with the cost of deletion. The reported start plus the longest wait should never exceed the reported total. A wait that falls at the very end should show a start close to the total. I also want to confirm that with warm-up set to 1, the number of recorded backups still equals runs, and that the first counted run alternates its order as before.